In the simple class A designer window, Picture1 is an empty area: no circuit schematic appears behind the load pictures. The window should draw the schematic there, and the load symbol should follow the load choice. The resistor appears alone at first. During the load-type prompt the loudspeaker appears beside the resistor. Once the loudspeaker is chosen it takes the resistor's place. Each symbol should sit under the picture the user clicks for it.

Right now Form15 only creates Picture1 as a bare QWidget. The load pictures Image1 and image2, and the other icons, are laid over it. The step engine shows and hides those pictures through the view's mostrar(). Nothing is drawn for the circuit itself. I plan to put an esquema::Esquema child inside Picture1 and build it from the form15 drawing, placed at its kColocacion rectangle. It has to be transparent to mouse events so clicks still reach Picture1 and the picture zones above it. The header needs the schematic include, an esquema_ pointer, a private mostrarCarga() and a const esquema() accessor so tests can read the drawing.

I will work out the load from the pictures' own visibility instead of tracking the steps separately. That way the drawing cannot drift away from what the user sees. If image2 is hidden, the drawing shows the resistor. If both pictures show, it shows the choice. If only image2 shows, it shows the loudspeaker. So mostrar() has to call mostrarCarga() whenever Image1 or image2 changes. A test should walk through the whole sequence: new window, load-type prompt, loudspeaker chosen, prompt again, resistor chosen. At each stage it should check which symbols are drawn and that each picture's zone covers its symbol. During the choice, image2 must not overlap the resistor.